The art tests decode the game's PNG resources with their own copy of the decoder call: a 1 KB read callback that feeds DecompressImageIndirect, followed by a GetPixel loop over a memory DC. That path is not the one the game uses to load its images, so a passing art test does not show that the game's own loader produces the right pixels. The tests also carry a dialog-template reader that no longer fits how the dialogs are checked. The picture tests should decode images exactly as the game does, and the unused test support should be dropped.

At present, DecodePicture looks up the PNG bytes with ResourceBytes and wraps them in a Feed struct. It sets up a DecompressImageInfo with a 1024-byte buffer, the screen's bit depth, scale 100 and a 10000 limit on each side, and passes the ReadPiece callback, which copies at most `max` bytes per call. Once decoding succeeds, it selects the bitmap into a memory DC and reads every pixel with GetPixel into Picture::pixels. The header says this mirrors what the game does. It is only a copy, though. If the game's ImageAsset loader changed or went wrong, these tests would still decode correctly and would not notice.

I will have DecodePicture build an ImageAsset and call LoadFromResource(screen, id, u"PNG", module). The screen DC is held only for the duration of that call. Then I read the result through platform::BitmapSurface(asset.bitmap), which gives the width, the height and packed 32-bit pixels. I split each pixel into red from bits 16–23, green from 8–15 and blue from 0–7. I could have kept the current callback and only called it from the game side, but the point of the change is to exercise the real loader, so the test should not contain any decoder plumbing of its own. Reading through BitmapSurface also removes the per-pixel GetPixel calls and the DC selection bookkeeping.

Some edge cases need care. When the resource is missing or cannot be decoded, DecodePicture should still return an empty Picture. That now depends on BitmapSurface returning an empty result for a null or failed bitmap, and I should confirm that it does. The old code returned early when the resource bytes were empty. The new code trusts LoadFromResource to fail cleanly, so I need to check what it does with a missing id. I also need to confirm that BitmapSurface lists pixels row by row from the top, to match Picture::Index, and that the channel order is 0x00RRGGBB. Ownership of the bitmap now sits with ImageAsset. The old DeleteObject call goes away, and I should confirm that ImageAsset frees its bitmap when it is destroyed.

The dialog-template test in the script test is being replaced by a separate layout test. That test runs the two dialogs on real windows and checks that the labels fit and the controls do not overlap. So Reader::Name, Reader::AlignTo, the NameOrOrdinal variant and its <variant> include can go, and the script test's header comment stops mentioning the dialog templates. LoadGameModule is just a thin wrapper around platform::LoadModuleFromRes with EmbeddedResources. GameModuleTest::SetUp can call that directly, which means the header includes kernel/module.h in place of this file. This file then needs only gdi/surface.h and view/image_asset.h, and it loses imgdecmp.h, <algorithm>, <cstring> and the anonymous namespace. The header's testing include also changes to testing/testing.h.

The header comment on DecodePicture should now say that it uses the game's ImageAsset rather than describing the 1 KB callback.

The existing picture tests should pass unchanged, and they now cover ImageAsset as well. It would be worth pinning a few things down. A known PNG id should decode to its expected size and to a known pixel colour, which catches any swap of red and blue. A missing id should give a Picture with no pixels. The script tests for strings, keys and menu bars should still pass once Name and AlignTo are gone.